The main window class has grown into a catch-all: every menu command (opening each child window, tiling, cascading, calculating, opening the score file) is its own public method on it. Menus, toolbar and behaviour are hard to keep in step, and each new command makes the class bigger. I want each command described once and carried out by the object it belongs to, with the main window only routing commands. Window behaviour must not change: an already-open window is only raised, a minimised one comes back, and tiling and cascading lay windows out as they do now. The window-management tests should keep checking all of this.

Today these tests drive the main window through its own members. They call showRankWindow, showStageWindow, showUserWindow and showWinWindow to open child windows, and tileVertically and cascade to arrange them. The parameterised tiling test builds an array of pointers to MainWindow member functions and calls the first few of them. Elsewhere the tests call calculate and openScoreFile on the main window. All of this assumes MainWindow is the place where every command is implemented.

I am breaking that up. MainWindow becomes a CommandHost that owns the objects the commands run on and hands each command to its owner. The show methods and the arrangement methods leave its public interface, so every call site here has to go somewhere else. The child windows already offer an accessor (rankWindow(), stageWindow() and so on), so opening a window in a test becomes rankWindow().show(). Tiling and cascading move to the arrangement object, reached through arrangement(). The other test files change the same way for calculation().calculate() and calculation().openScoreFile().

In the parameterised tiling test I do not replace the member-pointer array with four accessor calls. I use an array of Command values and pass the first few of them to m_main->run(). That keeps the indexed loop simple, and it exercises the dispatch path the menus use, so one test covers routing as well as layout. For this the test needs the Command enum, so it includes the command table header instead of the icons header. I should check that nothing else in this file still depends on the icons header.

The edge case I care most about is viewCommandOnlyRaisesAnOpenWindow. The old test showed that calling showRankWindow on a minimised window restores it and makes it the active sub-window. The same assertions now run against rankWindow().show(), so the window's own show must restore a minimised window and activate it, not only open a closed one. I still need to confirm that show() does this in the new code. If it doesn't, the test will catch it, which is what I want. The menu path is still checked by triggering mnuViewRank through the string-keyed menuAction, which the main window keeps. The Ctrl+W test, the window-list test and the off-screen test only change how windows are opened. Their checks on close shortcuts, the menu being rebuilt rather than appended to, and a window pulled back into the client area stay as they are.

For arrangement, arrangeIconsAndTileAroundThem and cascade now call tileVertically and cascade on the arrangement object. The assertions stay the same. With windows minimised, tiling still leaves them minimised and puts the others above the icon row. Cascading twice keeps every window's size and only moves them into overlapping steps. Because the layout checks are unchanged, they confirm that moving the code did not change the layout.

So the tests should pin down that opening a window through its own object and through the command dispatcher both give the same sub-windows. An open window is raised rather than duplicated, a minimised one is restored and activated, and tile and cascade keep their geometry rules. The only expectations that change are how the tests reach each command. The behaviour they expect stays the same.